The test that prints both sheets in both languages only checks the English layout with assertions. When a check fails, nobody can see what the translated pages actually look like. I want each English page rendered to an image during the test, so layout problems can be inspected by eye.

Right now the test switches to English with a testing::Englisch scope and prints the template with Drucken. It then runs Geometrie and the word checks under SCOPED_TRACE("English"), and leaves nothing behind. If a box overflows, the only evidence is an assertion message, and judging how the translated text sits on the sheet needs a picture.

So, right after printing, I loop over englisch.text.seiten and call testing::Seite(Pfad(), seite, 100). I save each page as a PNG under TAROLIN_BILDER. The file name comes from fall.name with runs of non-word characters replaced by underscores, so case names with spaces or punctuation still make valid file names. Pages are numbered from 1. I save before the assertions so the images exist even when a check fails, and an ASSERT would otherwise end the case early. TAROLIN_BILDER probably has to be defined by the build, and I still need to check that the directory exists. The images are for inspection only, not compared against anything, so no new check is pinned down.